Message boxes and the main window each take the program title from their own copy. There are several separate MessageTitle constants and hard-coded strings, so the titles can drift apart, and one is already shortened. Every title should come from one place, so that renaming or re-versioning the program updates everything at once.

In this file, offerPdf builds its message-box title with QString::fromUtf8(MessageTitle). That probably refers to a ReportPrinter::MessageTitle constant, since the report preview uses the same name. CalibrationModel, QueryWindow, StoredTestDisplay, PlantPage, ChartExport and MainWindow each have their own copy as well. The application name and the command-line description are still other literals, and the description is a shorter "Q-7RK-M智能TV仪测试系统". With one constant per class, a version bump means hunting for every copy. The settings module is the natural home for one shared source: a full title, a short name and a product name. Callers here switch to programTitle::full(), and the file needs an include for settings/ProgramTitle.h.

Other classes should drop their constants in the same pass. The MessageTitle declaration in the ReportPrinter header probably needs a check once nothing uses it. The fallback to PDF and its inform text stay the same. A test should assert that the prompter receives programTitle::full() as the title when the report offers a PDF.